The capture-notes class keeps per-file tallies of two kinds of trouble: changes that could not be captured, and captured changes whose records never took them. Each kind keeps a count per table. Both kinds group table names the same way, trimmed and ignoring ASCII case, in the order first met. Both then print the same "N in "Table"" list. Today that logic is written out twice in each place. A fix to one copy can be missed in the other, and the two messages could quietly start to disagree. The tallying and the list should behave identically for both, with the message text unchanged.

Today CountFailure and CountDrop each run the same loop over their vecTables. They trim and upper-case the incoming table name, compare it with each stored name trimmed and upper-cased, bump the matching count and return early. If nothing matches, they append the trimmed name with a count of 1. DescribeFailures and DescribeDrops each repeat a second loop with a "first" flag. That loop joins the entries as a count, then " in \"", the name and a closing quote, separated by ", ". The two copies are word-for-word the same, so the duplication is the only real issue.

I am moving both into the anonymous namespace next to OneLine. CountIn will take a pointer to the vector plus the table name. ListCounts will take the vector by const reference and return the joined string. I prefer free helpers over private member functions. They need no member state, and the file already keeps small helpers like OneLine in that namespace. Their signatures can then stay out of the header. I am not making one generic "tally" type shared by stcFileFailures and stcFileDrops. That would reach into the header and the struct layouts for little gain. Both structs already hold the same std::vector<std::pair<UniString, long>>, so one helper signature fits both, assuming vecTables really has that exact type in both. That needs a quick check in the header.

One subtlety is the early return. In the old code it left the member function itself, but after the move it only leaves CountIn. That changes nothing, because in both callers the table loop is the last thing the function does. CountDrop's own earlier return on an already-seen captureID stays where it is, before the increment of intTotal.

In the describe functions, the old loop checked a "first" flag. ListCounts instead checks whether its own local string is still empty before adding a separator. Starting from an empty local string gives the same output, even though the callers' prefix text is not empty. Could an entry turn into an empty string? No, because every entry contributes at least the count and the quotes. DescribeFailures now appends the list straight after " since the file was opened: " and then the last reason. DescribeDrops appends the list and then ".". If vecTables were ever empty, both would print an empty list exactly as before.

Nothing else has to change: headers, callers and message wording stay put. Matching still ignores ASCII case only, as UpperCase did, and the stored name keeps the casing of the first spelling met.

Tests should pin the behaviour down, not the structure. Counting "Orders", " orders " and "ORDERS" must give one entry named "Orders" with count 3. Several tables must list in first-met order with ", " between them. DescribeFailures must keep the exact sentence, including singular versus plural, the colon before the list and "; the last reason: ". DescribeDrops must still end in a period, and a repeated captureID must still count only once.